The benchmark that compares Kadrix's collage export with an equivalent ImageMagick pipeline doesn't compare like with like. Memory readings are taken after the allocator hands freed memory back to the system, which a running editor never does between exports. The ImageMagick reference also decodes each photo at a size unrelated to what its picture needs, and at the chosen quality writes a full-chroma JPEG while Kadrix writes 4:2:0. Both memory and time/size figures should reflect comparable work, so the comparison means something.

Right now `resetPeakResident` and `holdingNow` both call `malloc_trim(0)` before touching `/proc/self`. Trimming flattens what the process actually holds, so peak and holding figures look like a freshly cleaned process rather than an editor doing one export after another. I drop the trim in both places and note in a comment that the reading is of what the process holds now. Resetting the peak through `clear_refs` stays as it is. I still need to check whether anything else in the file uses `malloc_trim`, or whether its header can go.

On the ImageMagick side, the background is decoded with `jpeg:size` set to edge by edge, and every cell photo with a hint of `edge * zoomFactorForCellCount(4)` in both dimensions. That cap has nothing to do with the cell's real size. Because the hint lets libjpeg pick a reduced decode scale, a wrong hint makes ImageMagick do more or less decoding than Kadrix does. I size each hint from what the picture needs. The background is what Kadrix fetches: the photo fitted into the square, then stretched, so width `edge` and height `edge * kPhotoHeight / kPhotoWidth`. A cell's photo has to fill its cell, so the width is the larger of the cell width and the width the cell height implies at the photo's aspect, and the height follows from that width. This matches the existing `-resize WxH^` fill. With `cap` gone, `zoomFactorForCellCount` is probably no longer used here.

Edge cases: the sizes use integer division, which can truncate by a pixel. libjpeg only scales in coarse steps and still decodes at least the requested size, so that shouldn't matter. The background formula assumes the photos are wider than tall. If `kPhotoWidth`/`kPhotoHeight` ever described portrait photos, the fitted height would exceed the edge and the formula would need revisiting.

For output, ImageMagick at quality 90 writes 4:4:4 chroma, which means a larger file and more encoding work than Kadrix's 4:2:0. I pass `-sampling-factor 4:2:0` explicitly, with a comment explaining why. A test should confirm that the magick output JPEG reports 4:2:0 sampling, and that file sizes become comparable to Kadrix's. It should also check that the generated command's `jpeg:size` values equal the computed fitted and fill sizes for a known edge, and that the memory readings no longer depend on a trim before each read.